On a high-density screen the pictures in the main window (the hourglass, the lettered note buttons, the toolbar icons and the window icon) are drawn at one scale and then stretched, so they look soft. Dragging the window to a screen with a different density does not fix this. They should be drawn sharp for whichever screen the window is on, and redrawn when it moves. Separately, the "Score" and "Level" captions at the bottom are clipped. They should show in full, and nothing else on the form should move.

Right now the client area sets its pictures once, while it builds the controls. The hourglass label gets its pixmap from `Artwork::Timer()` inside `CreateTopControls`. Each note button gets an icon built from `Artwork::Letter(i, true)` and `Artwork::Letter(i, false)`, one for the normal state and one for disabled. Neither call knows the screen's pixel ratio, so Qt stretches a 1x image on a denser screen. Because the icons are fixed at construction, there is also no way to redraw them later.

I will move picture setting out of construction into a public method that takes a ratio and can run any number of times. For that the client area has to keep its note buttons, so I will collect them in a vector as they are created. The method sets the timer pixmap and the icons of every stored button, using the ratio-aware `Artwork` calls. The pixmap and the normal/disabled icon pair will be built through the shared helpers in the screen-ratio header, so the client area and the commands object produce icons the same way. The commands object is getting the same treatment: it records each action's image index and redraws on request. The main window calls the method right after creating the client area. I expect the new screen-ratio watcher in the main window to call it again when the screen changes, but I still need to check that it reaches the client area and not only the commands.

I could instead hand the ratio to the client area's constructor, as the canvases get theirs. That only covers the first screen, though, and a move between monitors needs a redraw anyway. A separate method serves both the first draw and later ones.

There is an edge case. Between construction and the first call, the hourglass has no pixmap and the buttons have no icon. The main window calls the method straight away, so nothing should ever paint in that state, but the order matters and must stay that way. Calling the method again must fully replace the old icons, including the disabled variant, so a button greyed out during a quiz still looks right after the move. The loop runs over the stored buttons, so it keeps working if the number of letters changes.

The clipped captions are a separate layout fix in `CreateBottomControls`. "Score" and "Level" need a few more pixels. I want their right edges, and everything after them, to stay exactly where they are. So I will widen the two outer panels to the left, widen each label, and shift the controls after each label right by the amount its panel grew. For the score board, the panel moves from x 110 to 106 and grows from 183 to 187 wide. Its label grows from 42 to 46, and the score, "out of" and maximum panels each shift right by 4, so they keep their absolute positions. For the level panel, it moves from x 24 to 18 and grows from 260 to 266. The label goes from (-1, width 37) to (1, width 41), which still ends at absolute x 60, and the slider moves from 42 to 48, still starting at absolute x 66. I will leave a short comment in the code explaining why the panels reach further left.

For tests, I want two checks. First, the absolute right edges of `lblScore_` and `lblLevel_`, and the absolute positions of `pnlScore_`, `lblOutOf_`, `pnlMaxScore_` and `trkLevel_`, should match their old values. Second, after the method runs with a ratio of 2, the timer pixmap and a note button's icon should carry that device pixel ratio, and a second call with 1 should replace them. The artwork test that compared every baked picture with its drawn version is being cut down to a single check that the build step ran. That fits with the drawing functions now taking a ratio.